The local HTTP server the tests run against can only answer all at once: a whole body, maybe after a delay, or nothing. So it cannot play a host that sends its body one byte at a time and never quite finishes. It also cannot play one that pours out a huge body with no length. Without those, nothing can show that the client gives up on a slow reply, or stops reading a reply past its size limit and hangs up. Tests should also be able to see how much was sent and whether the client hung up early. Temporary and permanent redirects should carry their proper reason text.

Today the server builds a route's whole response in one go with `response(route, logged)` and writes it. It writes at once, or after `delayMs` through a single-shot timer. A silent route keeps its socket in `held` and never answers. Neither case makes the client read for a long time or hold a large body. So the size caps the client now puts on replies, such as the picture limit on thumbnail fetches, have no way to be exercised here. `reason()` also lacks 307 and 308, which redirect tests will probably want to answer with.

I will give `Route` two new modes. In the dripping mode the body goes out one byte every so many milliseconds. In the streaming mode a set number of bytes go out as fast as the client takes them. Both send the headers at once with `Connection: close`. The drip also sends a Content-Length, so the client sees a length it keeps waiting for. The stream sends none, so the client can only count as it reads. The branch sits after the HEAD rewrite, so a route that refuses HEAD still gets its plain 405. A HEAD to a trickling route gets only the headers. These modes ignore `delayMs`, because the slowness is the point.

The stream must not fill memory itself, or a test meant to catch a client over-reading would just drown the server. So it writes 64 KiB pieces only when `bytesToWrite()` is zero, driven by `bytesWritten`. That paces it to what the kernel and the client actually take. The drip is driven by a `QTimer` parented to the socket, so the timer dies with the connection. Each writer checks the socket is still connected and not yet finished before writing. The per-connection count of sent bytes is a small heap value. It is freed when the socket is destroyed, because the lambdas outlive the function and share it. When everything is sent, the server disconnects by itself.

To make the client's behaviour visible, the server keeps two counters. `streamed` adds up body bytes written across all such connections. `hungUp` counts disconnects that happen before the whole body went out. A server-side close after the last byte finds the sent count equal to the total and is not counted, so `hungUp` only counts hang-ups that come first.

Tests should pin down a few things. A client with a reply limit, facing a large stream, fails. It leaves `streamed` far below the streamed total, and `hungUp` becomes one. A dripped body outlasting the client's timeout also ends in a hang-up rather than a full read. A HEAD to either mode gets headers only. And 307 and 308 answers carry "Temporary Redirect" and "Permanent Redirect".